The DirectDraw tests for the main window have grown into four tests with private helpers and a support header that only they use. The failure tests repeat one another, and each failure path is checked in a slightly different way. CreateSurfaceFromFile can also stretch a picture to a requested size, but nothing uses that. I want one table-driven test in which every way DirectDraw can fail is held to the same checks. The success test should also cover a trip through the tray display. Loading from a file should simply refuse a requested size, so the code stays small.

Today the test file has a helper that starts the form, draws one frame and captures stderr. It has another that counts trace pixels GDI drew on the canvas, and a third that checks what should hold after a failure. Four tests use these. One checks the composed frame. One covers a missing or damaged canvas.bmp. One covers DirectX being switched off through KELVO_DIRECTDRAW. The last covers surfaces lost partway through a run, using the ModeChangingDisplay from a support header. TearDown unsets the environment variable and resets the display for all of them. The three failure tests check nearly the same things, yet each sets up and cleans up in its own way.

I want a single failure test driven by a table. Each case gets a step before the form starts and an optional step after the first frame. Each case also names the exact stderr text and any message box it expects. For every case I then check the same things: DirectDraw is off, GDI drew trace pixels in that very frame, the canvas pixel at (0, 0) is the border colour again, and after Unload the stored bDirectX setting is still true. The lost-surface case is the only one that needs a step after the first frame. There I first tick once, expect silence, and expect the canvas to no longer show its border. Then I bump the display generation, so the next Blt fails with DDERR_SURFACELOST. ModeChangingDisplay is small, and only this file uses it. I will define it locally and drop the support header. Whether anything else includes that header still needs a look.

Because the cases share one loop, each iteration must leave things as it found them. It clears the recorded boxes, unsets KELVO_DIRECTDRAW, and resets the display to the default. It also writes canvas.bmp back from kelvo::CanvasPicture, because two cases delete or corrupt that file. That way the next case, and any later test, finds a good picture. Since this happens per case, TearDown no longer needs to unset the variable or reset the display.

In the success test, the tray round trip moves in here from the lost-surface test. I load the form, switch to display mode 1, tick, switch back to 0, tick, and expect both ticks to stay silent. After that, the surfaces must still be 1, 2 and 3, and the frame must match the oracle to the pixel. I can build the oracle bitmap straight from the background converted to RGB32, instead of filling it pixel by pixel. The exact comparison, on the composed surface and on the stretched screen grab with its border, already implies the trace is present. The separate count of at least W trace pixels therefore adds nothing, and I drop it together with the check that GDI drew nothing. The test tone can truncate instead of rounding, because it only needs to be some varied set of samples, and the oracle reads the same vector.

In the library, CreateSurfaceFromFile currently accepts DDSD_WIDTH and DDSD_HEIGHT and stretches the loaded bitmap into a new offscreen bitmap. Nothing calls it with a size. I will make it return DDERR_UNSUPPORTED whenever either flag is set, always wrap the loaded picture as it is, and update the header comment to say the surface is sized like the picture. The stretch header include goes away from that file. I should still check whether RequestedSize and StretchCopy are used elsewhere, probably by Blt, before deciding whether they stay.

In the new test, the details to pin are the exact stderr strings: the call name, the DDERR code with its hex value, and the suffix "; drawing with GDI from now on". The DirectX-off case must produce exactly one message box with the existing text, and the file and lost-surface cases must produce none.